The preamp stage spends more per frame than it should. Every sample pays for advancing five parameter ramps (drive, feedback, trim, gain and selection), even though these ramps usually sit still between control blocks. It also builds the gained stage signal on frames where the selection is zero and that signal is thrown away. We want the stage to skip work that cannot change the result, so that it keeps up with the other effects that are getting cheaper per frame. Its output, the overdrive tap and the filter and feedback state it carries across blocks must stay exactly as they are now.

Today `PreampStage::process` copies the five `ParamRamp`s into locals and then runs one loop over the frames. In each iteration it calls `next()` on drive, feedback, trim and gain. It clamps the input and runs the high-pass step, updating `prev`. It feeds `hp*drive + driven*feedback` through the soft clip and the clamp, multiplies by trim, and writes lane 0 to `overdriveLeft` if the caller passed one. After that it always builds `stage = driven*gain`, and only then reads `selection.next()` to decide whether to replace the frame, crossfade it, or leave it alone.

The costs are easy to spot. Five ramp advances per frame are wasted when every ramp has already reached its target, and that is the common case. When `s == 0.0f` the frame is untouched, yet the gain multiply has already been done for it. The filter and overdrive recursion has to run every frame no matter what, because `prev` and `driven` carry into later frames and into the stored state. So the saving has to come from the parameter fetch and from the tail of the loop.

My plan is to gather the five per-frame values into one small struct and pass the loop body a callable that returns it. If `drive.settled()`, `feedback.settled()`, `trim.settled()`, `gain.settled()` and `selection.settled()` all hold, I take a single step and hand the loop a lambda that returns that captured value. Otherwise the loop gets the lambda that steps all five ramps. A settled ramp should give the same value for every remaining frame of the block, so one read stands in for all of them. That reasoning is only as good as `settled()`; I expect it to mean the increment is zero, and I should check that before relying on it. I also keep the ramps' order of advance the same in the stepping path.

I am choosing a generic lambda taking the fetcher over two alternatives. One is copying the loop. The other is a `template <bool Settled>` member like the one the delay's `run` uses. Copying the loop invites drift between the two bodies. A member template would need the SIMD locals passed in or kept as members. With the lambda there is one body, it captures the locals by reference, and the compiler can inline each fetcher so the settled version folds to constants. In the tail, I check selection before building `stage`. On zero I `continue` after the `overdriveLeft` write and after updating `prev` and `driven`, so the tap and the carried state stay as they are.

There are two edge cases. If `n` is zero, I must not call `next()` just to fill the settled value, so I use a default `Values{}` that the loop never reads. Selection exactly 1.0 still writes `stage` directly, and any other non-zero selection still crossfades with `1 - s` and `s`, as it does now. Nothing else in this file has to change. The other effects are getting similar per-frame reductions, but they do not touch this code.

A test should run the stage on the same input twice, once with all ramps settled and once with the same values reached through ramping, and require identical frames, `overdriveLeft` contents and stored `highPassState_`/`driven_`. It should check that selection 0 leaves the frames bit-for-bit unchanged while still filling `overdriveLeft` and advancing the state. It should check that a block where only one ramp is still moving takes the per-frame path and matches the current output, and that `n == 0` changes nothing.